Batch output can now be handed off to a separate writer thread, but the equivalence tests never run that way. We need the decoded-blocks test (both executors) and the line-versus-grammar batch tests to also run with the writer thread on. Each should be compared against a reference path that writes its batches on the executor's thread. That way a threaded hand-off that reorders or drops batches or variable events gets caught.

Today the DecodedBlocksInStructures test loops over two output modes, plain rows and batches of 2 with forward fill. It runs each program once with NC_STAGE1 off (the tree) and once with it on (decoded), under both NC_VM settings. The test helper gains a writer_thread field on OutputMode, which run_program copies into rows.batches_on_own_thread. I add a third mode: batches of 2, filled, on a writer thread. The tree run should stay on the executor's thread, so the reference stays fixed, and only the decoded run gets the hand-off. So I copy the mode and clear writer_thread for the tree run, and pass the mode unchanged to the decoded run.

The failure label has to tell the two batch modes apart. Otherwise a mismatch would read "batches:" in both cases, so the threaded one gets its own label, "batches on a writer thread". Rows mode never sets writer_thread, so its label is unaffected. The grammar-side helper check_all needs the same clearing for its grammar run. The Batches test there also gets writer-thread variants and a label suffix.